Several tests set timer fields such as SecondsScroll, MinutesScroll and TimerValue from products of bare C++ int literals. That arithmetic happens in native int, not in the framework's own integer type that the app uses. The tests should compute these values the way the program does, so they keep building and stay faithful.

In this test, the broken-resource time-up case sets main->SecondsScroll to 2 * 24 before calling SubLabelTime and clicking Main.ZRButtonStart. That multiplication is evaluated as plain int and only converted when it is assigned. The other suites do the same thing for minutes, seconds and dock-tile values. Wrapping the left operand as fw::Integer {2} makes the whole product use fw::Integer's arithmetic, which probably matches how the app itself computes these values. Plain literal assignments like SecondsScroll = 0 or HoursScroll = 24 involve no arithmetic and can stay as they are. I'll also spell the band pointer as auto*, since the Find<WinAlert> template argument already names the type.

Every other test that builds a scroll or timer value from int arithmetic needs the same treatment, including the dock-tile cases that reach 30 * 3600. The assertions themselves should not change. The countdown should still start and end idle, and the labels should still read the same. If the fw::Integer form gives the same expected strings, that is the check that it is equivalent.